In the division of the estate into lots, clicking or tabbing into an amount field and leaving it without typing can quietly change the amount that gets stored. This applies to the proposed settlement amount and to the proposed parts when a row is divided. The field shows a rounded figure, so a fraction like 150 000,50 is lost, and two parts may no longer add up to the whole. An amount the user never edited must keep its exact value, fraction included, and divided parts must always add up to the original.

The lot tests drive the dialogs through the `step` helper. "settle" accepts the proposed amount untouched, and "settle:Amount" types a new amount into `EditValue`. "divide:N=a,b" types amounts into the divide table's lines. No step ever enters a field and leaves it without typing. Yet that is what a user does all the time: click into the amount, glance at it, click the next field, press OK. The path where a field's displayed text is read back into the value is therefore never exercised on its own. Before a typed settlement, the helper waits a fixed `qWait(50)`, activates the dialog once, and hopes `qWaitForWindowActive` succeeds. That wait is fragile, because the main window may take activation back from the click that opened the dialog.

What I suspect, and want pinned down, is this. An amount field shows its value formatted, probably in whole kronor. When focus leaves, that text is probably parsed back and replaces the stored figure, even though nothing was typed. With an andel of 150 000,50, the settlement would then come out as a whole krona. In the divide table, leaving an amount that shows 617 284 would turn the precise proposal into the shown number, and the parts would stop summing to the whole.

I will extend the existing step vocabulary rather than write separate test functions, so the new cases sit in the same data table as the other lot scenarios and are checked against the same lot and row dumps. "settle:-" clicks into `EditValue`, clicks `EditGivare`, then clicks OK. "divide:N=-" clicks the first amount cell, opens it with F2, tabs on (which enters the next line), and clicks OK without typing. Both use mouse and key events rather than setting focus directly, because that is the path a user takes, and the editor commit only happens through real focus changes. For activation, I will replace the fixed wait with a `QTRY_VERIFY` that calls `activateWindow` and checks `QApplication::activeWindow` each time it retries, and use the same in both new steps. This copes with the main window grabbing activation back instead of betting on timing.

The data rows carry the edge cases. Settling a single 300 001 asset against a zero-valued asset of party 2 gives an andel of 150 000,50 each. The transfer rows must read exactly -150000.50 and 150000.50. Dividing 150 000,5 must give parts of 75000.00 and 75000.50, keeping the half krona. Dividing 1 234 567 is the odd case: each line shows 617 284, yet the parts must be 617284.00 and 617283.00, so they still make up the whole. I will also add a transfer row with all four asset classes and all four debt classes. This checks that classes 1 and 2 land in party 1's lot and classes 3 and 4 in party 2's, for debts as well as assets, so the new fraction handling cannot shift anything between lots.

The fix itself belongs in the settle and divide dialogs. An amount whose text was not edited must keep the value it holds, and only typed text may be parsed. The same weakness probably exists wherever figures are shown rounded, so the house dialog's figures, the time log's dates, minutes, outlays, amounts and rate, and the settings dialog's basic amount each get an equivalent check: enter and leave without typing, close, and compare what the file holds to the last bit.

The tests must show that entering and leaving without typing changes nothing. The stored values must match exactly, fractions included, and divided parts must still sum to the original amount.